The benchmark that measures a bare MJPEG decode "with the output inverse DCT" decides for itself which inverse DCT to use, via a hard-coded architecture check. It picks XVID on x86 and the default elsewhere. That choice can drift from what the player's decoder actually uses, so the benchmark may measure a configuration the product never runs. The benchmark should decode exactly as the real decoder is configured, on every platform.

Right now `BareDecodeWith` takes an integer `idctAlgorithm` and writes it straight into `context->idct_algo`. `BareDecodeOutputIdct` chooses that integer with its own `#if defined(__x86_64__) || defined(__i386__)` block: `FF_IDCT_XVID` on x86, `FF_IDCT_AUTO` otherwise. The decoder's real selection probably lives in `FFCodec`, so the benchmark copies a policy instead of using it. If the decoder's rule changes, the benchmark quietly goes on timing something else.

I'll have `BareDecodeWith` take a bool that says whether to apply the decoder's own choice. When it is true, it calls `FFCodec::ChooseInverseDct(context)`, which I need to expose from `container/FFCodec.h` as the single place that sets `idct_algo`. When it is false, the context keeps libavcodec's default. `BareDecode` passes false. `BareDecodeOutputIdct` passes true, and the architecture check goes away. The call must come after `avcodec_alloc_context3` and before `avcodec_open2`, and only when the context is non-null, because `idct_algo` has no effect once the context is open. A shared helper is better than mirroring the `#if` again, because the benchmark can then never disagree with the decoder.

The exact-match test against the ffmpeg tool has to respect the same choice. It reads `idct_algo` from the context after `InitFFDecoder` and before `OpenFFDecoder`, and hands it to `DecodeWithFfmpeg`. That helper then passes `-idct xvid` when the value is `FF_IDCT_XVID`, and reports a failure for any other non-default value it has no ffmpeg name for. That way the test checks bit-exactness with whatever inverse DCT the decoder really picks on the host.